The link benchmark's floor assumes a flat 40 ms round trip. It ignores what the user-space delay relay itself adds to each exchange and the extra round trip the first query needs to open its connection. Clients then look slower against the floor than they really are. The floor should instead come from the round trip actually measured through the same kind of relay.

Today the header only offers the DelayProxy class: a relay on loopback that holds each chunk for a fixed one-way delay. The benchmark builds its floor from the nominal 40 ms per request plus the fake service's time, which it gets by re-answering the requests without the network. The relay's ppoll wakes late by a few hundred microseconds, and that error lands on every round trip. The nominal figure also has no handshake. I want a free function, MeasuredRoundTrip, beside the class. It takes a one-way delay and a ping count. It stands up an echo peer, puts a DelayProxy in front of it, exchanges small messages over one kept connection, and returns the median. It returns zero if setup fails, so the benchmark can skip with an error.

I measure the round trip empirically rather than adding a guessed overhead constant, because the overshoot depends on the machine. The median resists scheduling outliers. I also add a port() accessor on the proxy. In the relay I shrink the overshoot itself: it sleeps until shortly before the due moment and then spins. The benchmark drops ServiceSeconds in favour of the service's own recorded answering time, and it keeps the plain formula as a second counter. A test should check that the measured value is positive and sits at or just above twice the one-way delay.